The test suite checks the same behaviour in more than one place. In the DIB reader tests, one test covers both V5 headers with an alpha mask and colour tables longer than 2^bpp, even though V5 alpha pixels are already checked among the hostile BMP tests. The DIB test should keep only the long-table case and point to where the V5 alpha coverage lives. The aim is a leaner, less redundant suite.

The DibReader test PixelsOfV5AlphaAndLongTables does two jobs. First it builds a 124-byte V5 header with 32 bpp and bit-field compression. It stores red, green, blue and alpha masks, with alpha at 0xFF000000, then checks that ReadDib yields pf32bit, that HasAlpha is set, and that the scan line matches the eight source bytes. Second it builds an 8-bit image with colorsUsed of 300 and checks that the palette takes the first entries and the rows start after the whole table. The task says the V5 alpha pixels are already checked among the hostile BMP tests, so the first half only adds run time and upkeep.

I'll drop the V5 half and rename the test PixelsOfLongTables. Its comment will keep the long-table contract and note where V5 alpha is tested. The TBitmap declaration stays, and the indexed part runs unchanged, still pinning entry 255 and the row offset of 40 plus 1200. Before deleting, I should check that BmpMasks really asserts pf32bit, HasAlpha and the exact pixel bytes. Otherwise I'd lose coverage rather than remove a duplicate. Related tests elsewhere in the suite are being trimmed in the same spirit.